The chord view window lets users browse fingerings, but it gives them no way to change any. "New Chord..." in the Chord menu is permanently disabled. "Edit..." in a diagram's context menu is also disabled, with a note that editing comes later. Clicking a diagram does nothing. Users who want their own fingering, or want to fix a stored one, have to edit the chord file by hand.

Users should be able to open a chord editor from these entry points, and the window should show what they saved. Saving a fingering that was worked out for the current tuning must add a new chord and leave the fingering it came from unchanged.

Today CChordViewDlg builds the "New Chord..." action with no slot and leaves it disabled. showContextMenu adds "Edit..." with no slot and disables it outright. The canvas already emits chordContextMenu, which is connected, and it also has a chordReleased signal, which nothing in the window listens to. The chord edit dialog, CChordEditDlg, exists as its own class. It takes the options, the instruments, the chord list and a starting chord, and the tests expect it to store the chord on accept. So what is missing here is only the wiring from the window to that dialog.

I'll add one private editChord(const CChord &) method. It runs the dialog modally and calls refresh() if the dialog is accepted, so the canvas redraws from the updated chord data. All three entry points go through it. "New Chord..." passes a default CChord. The context menu's Edit passes the clicked chord, and chordReleased connects straight to it. I'm leaving the existing m_newChord->setEnabled(false) line alone. That is the action's initial state, and other code probably turns it on once a chord is shown; I still need to check that. In the context menu, Edit follows the same rule Remove already uses: it is enabled only when chord.defined is non-zero. A click release does not check this, so any fingering can be opened from the canvas.

The tricky case is addRevoicedFingering. It copies the first fingering in the list and revoices it for the current tuning, which means the copy keeps that chord's listIndex. If the user opens the copy and saves it, the dialog could overwrite the database entry the copy was derived from. That is wrong: the revoiced fingering is not in the database, and saving it should add a new chord. So I'll set its listIndex to CChord::noListIndex before the duplicate check and before it goes into the list. To do that the local can't be const any more. sameFingering compares fingerings, and the listIndex is probably not part of that comparison, but I should confirm it.

For tests, the dialog itself needs to be pinned down first. The edit grid should read back the same frets it was given, whether or not the strings are reversed. Accepting with an empty name should show the "No chord name specified." prompt and keep the dialog open. Once a name is given, the new fingering should be written to Songs/Guitar.chords.txt. On the window side, a test should check that saving an edited revoiced fingering adds a new entry instead of replacing its source.